When several objects are selected, the position bar's left and top boxes can still show values left over from an earlier selection, and typing a value into them acts as if there were one origin to move from. With several objects selected, the boxes should show empty and typed values should do nothing.

Today `PositionBar::show` skips any box whose text is empty, so an edge the selection lacks keeps the old number. That happens with several objects, or with the other edge of a guide line. `commit` always reads `selectionPosition()` and builds a move from it, even when the selection is several objects and has no single place. The fix has two parts. In `show`, I drop the early `continue` so an empty string really clears the box. In `commit`, I return early when `selectionKind()` is `SelectionKind::Objects`: clear the box's "tag" property and call `showSelection()` so the typed text is replaced. I could instead teach `selectionPosition()` to report "none", but refusing in `commit` keeps the choice at the point where a move would start.

The panel host's `showPosition` also needs to send several objects to `showSelection()`, as it already does for a guide line. Otherwise the page's position overwrites the empty boxes. I still need to check what `showSelection()` passes for several objects, probably empty strings. Tests should cover three things: with several objects selected, both boxes are blank and committing a value moves nothing. After moving from one object to several, no stale value remains. A guide line shows only its own edge.